Push notifications do not follow who owns a device or which key opened a stream. When a device token is registered again by another user, what was held back for the former owner can still reach the new one, and the former owner's open stream on that device keeps running. A user can also pile up any number of registered devices. Streams should end once the key they were opened with is gone. Separately, an Authorization header that is present but empty is treated as if no header was sent, when it should be checked like any other sent header.

Today `handle` decides whether to check the caller's key by testing `request.authorization.empty()`. That cannot tell an absent header from one sent with nothing in it, so an empty header quietly falls through to the anonymous path on endpoints where signing in is optional. The request now carries `authorizationSent`. I test that instead. An empty value then yields an empty token from `tokenFromHeader`, `call.caller` stays empty, and the request goes down the same path as an unknown key. I also fix the indentation of the 500 error body while I am in that function.

On the push side, `pushStream` hands the attach hook only the device token, the sink and the last event id, and `sendPushes` hands `hooks.push` only a device token and the text. The hub at the service level cannot know whose stream it holds or which key opened it. So it cannot end a stream when that key is revoked, when the device is re-registered by someone else, or when it wants to cap streams per user. I pass the user id to both hooks: `p.userId` to push and `call.caller->id` to attach. For attach I also pass a hash of the key taken from the request's Authorization header, computed with `hashAuthKey`. Probably the service's periodic check compares that hash against stored keys; that side still needs a look. I hand over a hash rather than the raw token, so the closure never holds the key itself.

In `push`, `INSERT OR REPLACE` moves a device to the latest registrant with no trace of who had it before. I read `user_id` for the token first, inside the same transaction, so I know the previous owner. Then I trim the caller's devices to `options.maxDevicesPerUser`. I select everything past that offset, with `LIMIT -1`, ordered so the token just registered always sorts first, then newest `created_at`, then token as a tie-break. This way the fresh registration never trims itself away, even when timestamps tie. The service clamps the option to at least 1, so the new device always survives. I collect the tokens before deleting rather than deleting while the select is still stepping.

I call `forgetPush` only after `tx.commit()`. That keeps the hub from dropping state for a change that might still roll back. It fires for the registered token only when there was a previous owner and that owner differs from the caller. A user re-registering his own device keeps his queued payloads and stream. Every trimmed token is forgotten as well. Everything stays guarded on `hooks.forgetPush` being set, as `attach` already is.

Other pieces have to move with this. The hook signatures for `push`, `attachPush` and the new `forgetPush` need to match in the hooks struct and at the service. `ApiV2Options` needs `maxDevicesPerUser`. `HttpRequest` needs `authorizationSent`, and the HTTP server has to fill it from the parsed headers.

Tests should pin down several cases. An empty Authorization header on an optional-auth endpoint is now rejected like a bad key, while an absent one is still served. Registering one more device than the limit deletes the oldest and reports it to `forgetPush`. Re-registering the newest token leaves it in place. Another user taking over a token triggers `forgetPush` for it, and the same user re-registering does not. The push and attach hooks receive the right user id, and attach also receives the key hash.